Several core library types and constants, including the book-window placement record, the book-window callback bundle, the library data reader, the main-frame interface and the English language constant, are reachable as bare global names, unlike the rest of the shared code, which sits in the vlm namespace. The global names invite clashes with Qt and system headers and make it unclear where a name comes from. These names should be reachable only in qualified form, and the main frame's book-window code, the app, and the tests should still build and behave exactly as they do now.

Right now the main frame's book-window code uses BookWindowAccess, WindowPlacement and kLangEnglish unqualified. The same file already writes vlm::reader::bookWindowCaption and vlm::ui_string::kReferenceVolume in full, so the project mixes two styles. InstallBookWindows binds a BookWindowAccess reference to m_opening.m_bookWindows. OpenBookWindowAt stamps g_wpOpenBook with WindowPlacement::kSize and kShowMaximized. OpenBookWindowView reads the placement back and compares showCmd against kShowMaximized. The caption code checks the UI language against kLangEnglish.

The bare names probably still compile only because the declarations are visible at global scope, either directly or through a using-directive somewhere in a shared header. Once these declarations live only under vlm, every unqualified use breaks. I could add a file-local using namespace vlm, or using-declarations at the top of each file, to keep the short names. But that reintroduces the same global exposure one file at a time. It would also leave the file inconsistent with the qualified calls it already makes. Writing vlm:: at each use is more text, but it is explicit, and every affected site here is a single token.

The edits must change no behaviour. The stored placement length, the maximised show command, the normal-rectangle fallback when right is not greater than left or bottom is not greater than top, and the language comparison all stay as they are. Only the spelling of the names changes. The same qualification is needed elsewhere: the free openBookWindow helper, Cvlm1App::Read_BTbl and OpenBookAt, and the tests that set or compare g_wpOpenBook or derive from MainFrameInterface. I still need to check the headers where these names are declared and any other translation unit that uses them unqualified. A missed use will fail the build loudly rather than misbehave silently.

No new test logic is needed. The existing tests are what pin this down. The AppLibrary test expects OpenBookAt to pass on a maximised placement with the full size even after a normal placement was left behind. The end-to-end first-open test and the recording frame's expectation on showCmd cover the rest. They should keep passing unchanged apart from the qualified names.